The sources have drifted apart in formatting. Include lists sit in no real order: project headers, path-prefixed headers like store/ and platform/, Qt headers and gtest are mixed together. Line wrapping and brace-initializer spacing also vary from file to file and were clearly done by hand. Every edit now risks reshuffling unrelated lines, and reviews get bogged down in layout nits. I want one consistent, tool-enforced style applied across the codebase, starting with the buy view, its header and the files around it. Behaviour must stay exactly the same.

In the buy view source the include block is in no useful order. BuyDesignControls.h and BuyDesignPanel.h come before AlbumPanel.h. store/ContentStore.h sits between CompareBar.h and DesignGeometry.h. PhotosDivider.h and ProductCompareView.h fall after the layout/ headers and platform/Palette.h. store/StoragePaths.h is wedged between two platform/ headers. The same mess shows up in the main window source, in the main window test, and in the store fixture header. In the test, gtest even comes before the Qt headers. Nobody can tell where a new include belongs, so each addition produces a noisy hunk.

Wrapping is just as uneven. The BuyView constructor signature breaks after CartOpener, and the matching declaration in the header breaks the same way. Both fit a wider line if the break moves: in the header to just before the parent parameter, in the source to just after the open parenthesis. The connect to CategoryPicker::categoryChosen spreads a one-statement lambda over three lines. The BuyDesignControls construction wraps its last argument alone onto a line. Meanwhile the BuyDesignPanel construction is one over-long line. These are the marks of hand formatting against a limit nobody checks.

My aim is to let the formatter decide instead of fixing these spots by hand. The rules I'm settling on are these. A file's own header comes first. Then come the flat project headers, sorted, followed by a blank line and the path-prefixed project headers, sorted. Qt headers follow, with gtest in its own group last. Lines wrap at a single, wider column limit. Continuation lines get a four-space indent rather than alignment to the open parenthesis. The MainWindow connect and SettingsContext initialiser show that alignment style today. Braced initialisers get spaces inside the braces, as in the StoreFixture members. I'd rather commit to one configuration and reformat whole files than patch the worst lines. A partial pass would leave the next edit to reformat everything again.

Because this only moves text, the main risk is header dependencies. Sorting includes can expose a header that quietly relied on something included before it. BuyView.h, for instance, has layout/LayoutDesignerSheet.h split into its own group. If any header stops compiling on its own, the fix is to add the missing include there, not to restore the old order. Lambdas need care too. The formatter may put a short lambda body on one line, as with categoryChosen, or hang it on the next line. It may also split a call that used to fit, as with BuyDesignPanel, where it breaks after the open parenthesis. These look odd but are consistent, and I'll accept them rather than fight the tool case by case.

Other files must change with this one. BuyView.h has to be reformatted alongside the source so the two signatures stay in step. The main window, its test and the store fixture are in the same pass. Probably every other source and test file should go through the formatter too. Otherwise the tree is only half converted. I'll still need to look over the whole project for hand-aligned tables or comments the tool could mangle.

No new behaviour needs a test. What should hold is that the whole project still builds and the existing test suite passes unchanged. That includes the main window tests that construct BuyView, BuyDesignPanel and CompareBar. To keep the style from drifting back, a format check that fails on any unformatted file would be worth adding to the build or CI. Running the formatter a second time should produce no further changes.